Exporting a list over an existing file writes the new file directly over the old one. If the disk fills up, a write or close fails, or the program ends partway through, the user's earlier export is lost or left truncated. A failed export should leave the earlier file exactly as it was, with nothing left beside it. A successful one should replace the file whole, keep its permissions, and survive a power cut.

Paths picked in the file dialog also go wrong today. A "\" in a Linux file name is treated as a folder separator. A name that CP932 cannot carry back unchanged should be refused, not quietly turned into a different file.

Right now `os_path` treats every path as one of the program's own. It turns every "\" into "/" before converting to UTF-8. That is right for the programs' folders and settings, but wrong for a name the user picked in the system's file dialog, where "\" is an ordinary character of a Linux name. An export to "a\b.CSV" therefore lands in a folder "a" as "b.CSV". An export to an existing name opens that file for output and writes its lines straight into it. Also, `flush_out`, which pushes buffered text lines to the descriptor, never asks the fault seam anything. So a test cannot make a full disk appear under the lines themselves.

The data loss comes from writing in place: by the time the disk is full, the old contents are already truncated. The path problem has two parts. The "\" translation is one. The other is that the UTF-8 to CP932 conversion is lossy: U+00A5 becomes 5Ch and reads back as "\", and characters such as "〜", "—" and "ü" do not come back as themselves. I'll add a `PathKind` so chosen paths skip the separator translation. I'll also add a `chosen_path` check that converts the name and accepts it only when the conversion was lossless and `os_path(p, Chosen)` gives back the exact system string.

For the replacement, I write the new file in the same folder as the target and rename it over the target only after a durable flush and a clean close. The rename is the one step where the name switches from one whole file to the other. Writing to the temporary folder instead would not work, because a rename across file systems fails. Falling back to writing in place, when a folder refuses the rename, would bring back the very loss I am removing. In a sticky folder it would also override the folder owner's intent. So a refusal makes the export fail and leaves the old file in place.

The new file is created with `O_EXCL | O_NOFOLLOW` under a hidden name: "." + the name + "." + a six-character tag, or "." + tag + ".tmp" when `name.size() + 8` would pass `NAME_MAX`. I retry up to 100 tags. The file is 0600 in the temp folder and 0666 elsewhere. If the target exists, it must be a regular file that `faccessat` with `AT_EACCESS` says is writable; a read-only file stays read-only. The new file copies the group first and then `st_mode & 0777`, since changing the group can clear bits. A symbolic link is opened with `O_PATH`, and the real file is read from /proc/self/fd, so the link stays a link. A dangling link fails that open. Closing an uncommitted replacement unlinks it. `commit_replacement` clears `replaces` before closing so the close does not remove the file. It removes the file itself on any error, and ignores a failure to flush the folder after the rename.

Alongside this, `file_exists` needs to take a kind. The folder flush is split into `folder_of` and `flush_folder` so the commit can flush the target's real folder. `flush_out` asks the seam at the current offset, or at the end for Append. It writes only the bytes the seam allows and returns the seam's error. The rename is checked through `fault_of(0)`. Create, Remove and Rename are traced. The export code and the header probably need a look so they use the replacement calls and chosen paths.

Tests should cover these cases:
- Chosen paths keep their backslashes, and program paths still translate them.
- `chosen_path` rejects "¥", "〜", "—" and "ü".
- A replacement sits beside the old file under ".list.CSV." plus six characters, while the old contents still read "earlier".
- After the commit, only list.CSV remains, holding the new lines with mode 0640.
- Through the seams, a small disk, a failed final flush, a failed close and a refused rename each leave the earlier export untouched and no hidden file behind.